The short date format taken from the system locale keeps two-digit years in many locales: "M/d/yy" for en_US, "dd.MM.yy" for de_DE. The system relies on four-digit years everywhere, so dates come out ambiguous. Short dates should keep the locale's order, separators and literals, but always with a four-digit year.

Today GetLocaleFormatSettings converts locale.dateFormat(QLocale::ShortFormat) straight to Delphi letters. InitLocaleFormats passes the same Qt string to the controls. Whatever the locale offers, including "yy", reaches both places. Only the C/POSIX locale gets the fixed "dd.MM.yyyy". I want a single Qt-letter function, LocaleShortDateFormat, declared in this header. Both callers then use it, so the formatting code and the controls cannot drift apart. It returns "dd.MM.yyyy" for the C locale. Otherwise it replaces every unquoted run of 'y' with "yyyy" and leaves everything else alone.

A plain string replace would wreck quoted literals, so I track quotes. A "''" pair toggles twice and stays a quote character. Runs inside quotes are kept as they are. Locales that already have four-digit years stay unchanged.

Tests should cover en_US, de_DE, ru_RU, ja_JP, eu_ES, ko_KR, the quoted Bulgarian 'г', and C. For each, the Qt format, the Delphi format and the formatted text should all match. The existing test for the controls' formats expects "yy" for de_DE and en_US, so it needs updating.